Walking a tree about a thousand folders deep spends tens of MiB just remembering which folders were already swept of temporary files left by interrupted runs. That bookkeeping should stay small however deep the tree goes. Failures caused by a name that is too long or a folder nested too deep should also get their own failure kinds.

Right now OperationContext keeps swept folders in a std::set of std::filesystem::path, and markSwept inserts each folder under the mutex. A path object keeps each of its components separately. Every swept folder's full path goes into the set, so in a deep tree the stored components grow roughly with the square of the depth. At about a thousand levels that is tens of MiB. The set is only used to ask "have I swept this folder yet?", so I don't need path semantics or ordering. I can store folder.native() as a plain std::string in a std::unordered_set. That keeps one contiguous buffer per folder and gives constant-time lookup.

Comparing native strings instead of paths does mean that two spellings of the same folder no longer match. Callers probably pass paths built the same way each time, but I should check that. The comment needs to say why strings are kept, and the include moves from <set> to <unordered_set>.

I'm also adding FailureKind::NameTooLong and FolderTooDeep. Lockfile will report NameTooLong when the ".mirolvanta" name doesn't fit. Anything that switches over FailureKind, such as message or category mapping, still needs to be checked for the new values. A test should lock a very deep tree without failing and should hit the NameTooLong path.